When two starts happen at the same moment and their home folder is one place reached by two paths, one through a symlink and one through the real path, they do not meet at the single-instance lock. Both run, when one should run and the other should hand its file over. Starts that reach the same home by different names must be treated as one instance. Isolated test homes must still stay apart.

Right now BaseName() hashes the text of QDir::homePath() into the "quillmere-" name that the instance guard uses. A home reached through a link and the same home reached through its real path give different strings. So they give different names, and two starts that should meet each take a lock of their own. The fix is to build the name from what the folder is, not from how it is spelled. I stat InstanceGuard::Folder() and hash its st_dev and st_ino. If stat fails, I fall back to the folder text, which hashes the lock folder's path rather than the home path. I could canonicalize the path instead, but device and inode name the folder directly, so every route to it gives the same name. Isolated test homes are different folders, so they still never meet. The code that uses this needs sys/stat.h.

The test makes a real home folder and a symlink to it inside a QTemporaryDir. It clears XDG_CACHE_HOME, probably so the lock folder is taken from HOME. Then it starts two copies at once, one with HOME set to the real path and one with HOME set to the link. The test has to pin down that exactly one line says HANDED and the other says RUN for either /a.bas or /b.bas.